The symmetry-operator reader handles bad input inconsistently. A malformed fraction or a zero denominator in a translation aborts the run as if it were a fatal internal error, rather than being reported as a bad input value. The translation comparison tolerance is written as literal numbers in two places, so it cannot be changed in one spot. An icent value other than 0 or 1 is accepted without any complaint. Bad values should be reported as input errors, the tolerance should be defined once, and icent should be checked.

At present `fraction` parses strings like "1/2" and calls `control::quit` when the characters on either side of the slash are not digits or when the denominator is zero. These are problems in user input, not fatal internal states. The control layer probably already separates the two, and `control::badvalue` looks like the right way to report a bad input value, so I switch both calls to it and keep the message text. I still need to check that `badvalue` exists with a string argument and that callers of `fraction` do the right thing if it returns instead of ending the run. If it can return, `fraction` then goes on to read `c[q - 1]` after a failed bounds check, so I need to confirm that `badvalue` does not return.

`cell01` treats any reduced value above 0.9999 as 0, and `sameop` treats two translations as equal when their difference is at most 1e-4 or at least 1 − 1e-4. These are the same tolerance written out twice. I replace both with a single `symtol`, so the wrap to zero in `cell01` and the match in `sameop` always agree. The comment on `cell01` needs to name `symtol` as well. `symtol` has to be declared somewhere visible to this code, probably as a constant with value 1e-4 so the behaviour stays the same.

In `rdsymo`, nsymo and nctr already have range checks, but icent does not. I add a check that quits with "icent must be 0 or 1", in the same style as the other checks. Tests should cover a zero denominator, a malformed fraction, translations that differ by just under and just over the tolerance, translations near 1 wrapping to 0, and icent set to 2 or -1 being rejected.